When the flight plan window's OK button is pressed, whatever is typed into Departure, Cruise altitude, Destination, Alternate, Remarks and Route goes straight into the "$FP" line. If any of these contains a ":" or a control character, every field after it shifts, and the server receives a garbled plan. The plan is also stored as typed. Such a plan should be refused instead. A history line should name the offending field. Nothing should be stored or sent, and the window should stay open with the text intact so it can be corrected and filed again.

Today the OK case in OnFlightPlanWindowEvent calls StoreWindow, then SendFlightPlan, then closes the window. StoreWindow reads every control straight into the plan returned by StoredFlightPlan(), so nothing is checked, and by the time anything could be checked the stored plan is already overwritten. A colon typed in Remarks or Route, or a tab or newline in Departure, lands in the colon-separated "$FP" line and shifts the fields after it. Resend would then send the same broken plan again.

I need to separate reading from storing. StoreWindow becomes ReadWindow, which fills a FlightPlan passed to it. The OK path then copies the stored plan into a local, reads the window over that copy and checks the six typed text fields. Only if every field passes does the copy become the stored plan and get sent, and only then does the window close. A refusal posts one history line and returns early. That leaves the stored plan, and so Resend, untouched, and it keeps the window open with what was typed. I'll use IsSafeField and UnsafeFieldLine from ui/typed_fields.h, the same pair the login and command code use. That way the wording matches across the program and the plan gets the prefix "Flight plan not sent: ". Writing a separate check here would drift from those. The fields are checked in window order, and the first bad one is the one reported.

The numeric fields and the chosen aircraft model don't come from free typing the same way, so I leave them out. Only the text fields named above are checked. Colons in text outside these fields are unaffected. A mended field, say a space instead of a colon, files normally, because the check only rejects ":" and control characters.

The test should cover each of the six fields with a colon or a control character, including tab, CR/LF, 0x1f and 0x7f. For each, it should check that the last history line names the field, the window is still open, and the shown text is unchanged. After cancelling, Resend should still send the previously filed line. Then it should mend a refused Remarks and check that the same window files, closes, and sends nothing more.